The connection reader copies every incoming line out of its buffer before decoding, so large engine replies cost avoidable allocations and copies on the read path. Lines should be decoded without an extra copy while keeping the same short byte sample for lines that fail to decode.

Today takeLines pulls each complete line from m_splitter with next(), which hands back an owned QByteArray, and passes it to m_decoder.decode. When decoding yields a LineError, it keeps line->left(kSampleBytes) as the diagnostic sample. The decoder only reads the bytes, so materializing a fresh array per line is wasted work, and it adds up when a reply carries thousands of records. The same concern is pushing replies to travel by shared pointer elsewhere in the service.

I'll switch to the splitter's view accessor, nextView, so decode reads straight from the buffer. I still need to confirm that decode accepts a view and that the view stays valid until decode returns and is not used after the splitter advances. The sample needs care. A view's first() does not clamp the way left() does, so I clamp with std::min against the line's size, which needs the algorithm header. Then toByteArray gives the sample its own storage, because it outlives the buffer. A test should decode a malformed line shorter than kSampleBytes and another one longer than it, and check that each sample matches what left() would have produced.